The page-damage check reports a page as not being a page whenever its dictionary's /Type names anything other than /Page. Real files often misspell that entry, and the library still draws those pages and their content. The check therefore flags pages that render normally and never looks at their content streams. A dictionary whose /Type says it is something else should only count as "not a page" when it also has no content. The check should agree with what the library actually draws, and the header comment should describe that rule.

Today `CheckPageDamage` asks `IsPageDictionary` up front. That function accepts a dictionary only when `/Type` is absent, is not a name, or equals `Page`. So a page typed `/Pgae` fails the test: `is_page` stays 0 and the `/Contents` handling is skipped entirely. A broken content stream on such a page is never read, and the page is reported as not a page even though the library draws it. The `/Type` test is too strict, and it runs before the evidence that matters most, which is whether the entry carries content.

I'll reduce the gate to `pdf_is_dict` and move the type question to the end of the content branches. If `/Contents` is an array, or is "named" (an indirect reference, or a direct object that is not null), the entry is treated as a page and its streams are read as before, whatever its `/Type` says. Only when there is no content does a `/Type` naming something other than `Page` (a font, an image) set `is_page` back to 0. A missing or non-name `/Type` still counts as a page drawn empty on purpose. I considered just listing misspellings or known non-page types, but content versus no content is the cleaner signal and needs no guesswork.

One edge case: a dictionary typed `/Font` that has a `/Contents` entry will now be checked as a page. That fits "drawn all the same". The header comment describing what "readable" means has to change to match the new rule.

Tests should pin down four cases:
- a misspelt `/Type` with valid content is not reported as damaged;
- a misspelt `/Type` with a missing or broken content stream is reported as damaged content;
- a font dictionary without content in the tree is still not a page;
- an untyped dictionary without `/Contents` is still an intact, empty page.